Several sources in the host tooling do not match the project's formatter output. Examples are the long ternary in runLength and the wrapped prepare condition in renderSequence, and the other files have the same kind of layout drift. The goal is to make them conform so the format check passes and later reviews only show real changes. Behaviour must stay exactly the same.

Right now runLength puts its condition and true branch on one long line, with the false branch on the next line aligned under the question mark. In renderSequence, the re-prepare condition breaks after the sample-rate comparison, where the formatter would break later. Neither layout is what the configured formatter produces, so any edit in this area picks up unrelated whitespace churn. I will apply the formatter's layout. The ternary gets split so that the condition, the true branch and the false branch each sit on their own line. The condition keeps the first three clauses together and moves only the output-layout comparison to the next line. I will not refactor the logic, for example by pulling out a helper for the last event's position, because this should be a pure reformat.

The tokens and their order must stay the same. The jmax clamp to zero, the +1 and the tail addition in runLength do not change, and neither do the four-way OR and the jmax of block sizes passed to prepare. No new tests are needed. The existing render and export tests should pass without any change, and a formatter dry run should report these files as clean.